Crash reports written when the app dies on a fatal signal say nothing about who was signed in, so crashes cannot be tied back to an affected account when someone follows up on a report. When a user is signed in at crash time, the report should carry that user's id on its own line. When nobody is signed in, no user line should appear. The existing guarantees must still hold: the file is private to its owner, it has a stack, and the reporter's key never shows up in it.

Today, once `lumacap::CrashReporter::start` has been given a key and a folder, a fatal signal leaves a report in that folder. The report has a "stack:" section with several lines, its mode is 0600, and it never contains the key. Afterwards the handler that was installed before it still runs. Nothing in the report identifies the user. The crash handler probably cannot ask the session for that at signal time, because it may only do async-signal-safe work. So the user id has to be stored ahead of time somewhere the handler can read without locking or allocating.

I want a small setter in Foundation, `setCrashReportUser(QString)`, that login code can call without depending on the App-level reporter. I'd rather not pass the user into `start`. The user signs in and out long after startup, and the setter has to work whenever it is called. The value probably gets copied into a fixed-size buffer. The handler then writes "user: <id>" only when that buffer is non-empty. Things to check are overly long ids, clearing the value on sign-out, and whether the setter is called before `start`. The login and logout paths still need a look so they actually call the setter.

The existing forked-child signal test should be extended so that some cases set a user ("u-42") after `start` and others set none. It should cover both the default-action path and the earlier-handler path. The test must require the exact line "\nuser: u-42\n" when a user is set. When none is set, no "\nuser:" may appear at all. Every case keeps the existing checks on the stack, the key and the file permissions.